When the main window is closed while a batch conversion is still running, the window hangs around. The batch is aborted, but closing blocks for up to several seconds while it waits for the encoder to stop. The window should disappear at once, along with its auxiliary windows. The running batch should be aborted, with the current file marked "Aborted", and no encoder should outlive the window. The application should really close only once the batch has wound down. A test should cover this case.

Right now, closeEvent calls AbortConversion when m_converting is set. AbortConversion asks for the abort and then spins a nested processEvents loop until m_converting clears or 5000 ms pass. After that, closeEvent goes on to save settings and accept the close. This means the close runs inside a nested event loop while RunBatch is still on the stack further up. The user sees a frozen window, and the close can finish before the batch has really finished unwinding.

Instead, I make AbortConversion only call RequestAbort and drop the wait loop along with its QElapsedTimer include. On close during a batch, I set a m_closeWhenBatchEnds flag. Then I abort, hide the auxiliary windows and the main window, and ignore the event. When RunBatch returns, it already schedules a close with QTimer::singleShot if CloseApplication is set. I extend that check so it also consumes the flag through std::exchange, so the real close, with its settings saving, happens after the batch ends. I can't just keep blocking, because that keeps the window on screen. I probably still need to check that the grace timer still kills an encoder that will not stop, now that the timeout no longer lives here.

For the test, I need a long clip, the 40 s runner. A polling QTimer waits until ConversionState().ProcessHandle is set, then closes the window. The test should check that the window was converting at that moment and becomes invisible right away. It should also check that RunBatch returns well before the clip could finish (under 15000 ms), that row 0 reads "Aborted", that Converting is false afterwards, and that the progress form is hidden. The test skips when no mencoder is configured. I also add the progress-form check to the script-export test.